When a Base64 decode fails, the class only reports failure. Decoding a text or a file just returns an empty result and a false success flag, with no reason. Users cannot tell whether a stray character, a misplaced "=", or a short last group caused it, or where in the input the problem is. A decode that succeeds can also hide problems, such as characters outside the alphabet read as zero bits. Each decode should leave a one-sentence explanation with the line and column of the first problem. It should be empty when there is nothing to say. A successful text decode should also let the caller take the decoded bytes, before they are turned into text.

Right now `clsBASE64::Decode` clears `m_decSuccess` and returns an empty string in several cases: the input is shorter than two characters, the stream reports no decode, the character count is not a multiple of four, or an allocation fails. `DecodeFile` calls `convertFileInto`, and that only moves the success flag. Neither keeps any reason. The bytes a text decode produces become a QString through `fromLocal8Bit` and are then thrown away, so the caller cannot recover the exact bytes.

For text, I want the check to look at the characters as the user typed them. I do not want it to look at the local 8-bit bytes the decoder actually consumes. In a multi-byte code page those bytes would shift the offsets and columns away from what the user sees. So I feed `stData.utf16()` to a `DecodeCheck` before the length check and any decoding. The check only observes and leaves the decoding rules with the decoder. I want a failure explanation in place from the start. To get that, a small `explain` lambda first writes the "failed, zero bytes" note. The early returns (too short, `bad_alloc`) then leave a sensible message without extra code. The not-decoded or misaligned branch rewrites the note with `outcome.total`. On success I move `bytes` into `m_decodedBytes` and explain with `decoded` true. `m_decodedBytes` is cleared at the start, so an earlier result never lingers into a failed decode.

For files, the converter feeds its own check as the blocks stream past, and `FileConversion` gains a note. So `convertFileInto` takes an optional explanation pointer and copies `result.note.text` into it whenever the pointer is given. Its initial `FileConversion` needs the third member, and since that note is empty, a conversion that never fills the result leaves an empty explanation. `EncodeFile` passes no pointer, so encoding is untouched. The header needs accessors for the explanation and a take-once accessor for the bytes, plus `QByteArray` and `<utility>` for `std::exchange`.

Tests should cover several cases:
- A text with CR LF line breaks and a foreign character on a later line should report that character's line and column.
- A one-character input should get a failure explanation.
- A clean decode should give an empty explanation.
- A decode with foreign characters that still succeeds should explain them.
- Taking the decoded bytes should work once and then give an empty array.
- `DecodeFile` on a too-short file should fill the explanation.